Each table screen spells out its own database fields by hand: the name, the display label, and a type such as integer, boolean or memo. The diagnosis table does this for d_Diagnose. Nothing checks those guesses against the schema, so a renamed column, a wrong type or a mistyped name only shows up when a user tries to save the form. The table's fields should come from the current schema description. The table should also expose the full description of the dataset it writes, so a test can check every screen's dataset against the schema in one place.

Today `felter()` returns a list of `DatasettFelt::beskriv` calls, and most of them carry a type I typed by hand. `DeltakerId` and `KontaktId` are `Heltall`, `Varig` is `Logisk`, `Beskrivelse` is `Memo`, and the rest default. `lagModell` passes those fields, the string "d_Diagnose" and `kolonner()` straight into `RedigerbarModell`. The types duplicate what the schema already knows, and they can drift from it without anyone noticing. Other screens, such as the background table and the contact group screen, have the same pattern.

I'll change `felter()` to return `Datasettkolonne` pairs holding only the name and the label. The type and the text width will then come from the schema description when the dataset is built. The table name becomes a file-local constant, so `lagModell` and the new public `datasettbeskrivelse()` cannot disagree. The helpers go into an anonymous namespace: `felter()` is now an implementation detail, and the description is what outsiders use. `datasettbeskrivelse()` goes through `RedigerbarModell::datasettbeskrivelse` with the same fields, columns and `Sletting::TilSoppel`. That way the description a test sees is the one the model really builds, soft-delete columns included, and not a hand-made copy that could be correct on its own while the model is wrong.

`kolonner()` and `settForelderfelt("DeltakerId")` stay as they are. The header needs the new declaration. The background table and the group screen get the same treatment, and hand-coded limits like `setMaxLength(50)` probably become redundant once widths come from the schema. The test should build each description and check three things: the table name, that no names are unknown, and each field's name, type and text width. For diagnoses that includes the trash columns from the `TilSoppel` deletion mode.